User-facing strings in the shell are hardcoded in several places: the dialog OK button, save-failure messages and file-dialog filters. Each window phrases them slightly differently, and they can't be translated or kept consistent from one place. They should all come from a single shared source.

Right now OkButtonRow builds its button from a QStringLiteral("OK") literal. Other windows hardcode their own filter strings and failure messages inline, and these already disagree: the tuning window offers "PNG images (*.png);;All files (*)", while the record window offers only "PNG image (*.png)". The record window also hardcodes its "recording.nwb" default name. Most window-specific text already comes through text tables read with QString::fromUtf8, so I'll follow that pattern. I'll put the shared UTF-8 constants in controls/shell_texts.h and pull the OK label from kOkButton. Keeping the string in a header of shared constants is better than scattering tr() calls here, because it matches how the other texts are handled.

The %1 and %2 placeholders in the failure messages must survive unchanged so .arg(path, ...) still works. The save-picture helper, the tuning window and the record window each need the include and their literals switched over. A test should check that the OK button's text equals the constant and still has control id 1 and default status. The shared filters should still parse into the expected entries.